Encoded spell batches are much larger than the data they carry. Every cell and every row's cell count is stored with a full eight-byte size, and most cells are only a few bytes long, so a batch ends up being mostly sizes. Building the encoding also grows the output string piece by piece. I want batches to take noticeably less space for typical short cells, and encoding to avoid repeated reallocation. Cells of any length, including empty ones and long ones, must still round-trip exactly, and cut or malformed input must still be refused.

Right now `EncodeBatch` appends to a growing string. It writes the spell count with `PutNumber`, then for each spell the id through `PutText`, the row count, and for each row the line number, the cell count and every cell through `PutText`. Judging by the bounds `DecodeBatch` uses, a text costs eight bytes of size before its bytes: it checks rows with `Items(&rows, 16)` and cells with `Items(&cells, 8)`. An empty or one-character cell therefore costs eight or nine bytes, and a row of short CSV-like cells is mostly size prefixes. The appends also probably reallocate several times on a large batch.

The fix I want is a variable-length size for the fields that are usually small: each cell's size and each row's cell count. Values below 255 take one byte. From 255 up, a marker byte of 255 is followed by the eight-byte number. I'll keep the spell count, spell id, row count and line numbers as plain eight-byte numbers. There are few of them per batch, and changing them would widen the format change without much gain. A general varint would be tighter for mid-sized values, but the simple one-byte-or-nine rule covers the common case and keeps the reader trivial.

Because every field's width is known from the data, I can compute the exact output size first, allocate the string once, and write through a `char*` with small helpers that each return the advanced pointer. The size pass must match the writing pass exactly. It counts eight bytes for the spell count. Per spell it counts two eight-byte numbers plus the id bytes, which covers the id length and the row count. Per row it counts the eight-byte line plus the cell-count size, and per cell its size bytes plus its data. The number writer should use `memcpy`, as `PutNumber` probably does, so that the byte order stays the same for the fields that keep the old form. That still needs a check against `PutNumber`. Copying an empty cell must not pass a null pointer to `memcpy`, so empty views are skipped.

On the reading side the cursor needs a way to read the variable size. It must refuse a read at the end of input and otherwise fall back to `Number` on the marker. A cell reader then checks the size against the remaining bytes and places the string straight into the row with `emplace_back`. The lower bounds change with the format. A row is now at least nine bytes (an eight-byte line plus one size byte), so the row check becomes `Items(&rows, 9)`. A cell is at least one byte, so the cell count must not exceed the bytes left. That bound also limits `reserve` on a hostile count. Rows are cleared and reserved rather than resized, since cells are appended as they are read.

The edge cases sit at the threshold. A cell of 254 bytes takes one size byte. Cells of 255 and above take the marker and the full number. Empty cells, empty rows and empty ids must still work. A truncated long size fails through `Number`. The decoder will also accept a long-form encoding of a small value. That is harmless, since the encoder never produces one. Anything else that reads or writes this batch format, such as a peer on the other side of whatever transport carries it, probably has to move to the new layout together with this code. I still need to look for such readers.

The round-trip test should add a spell whose row holds cells of 254, 255 and 300 bytes, covering both sides of the one-byte limit. It should compare ids, rows and lines for every spell, not only the first, and expect the row count to rise to four. The existing checks that cut input is refused should keep passing under the new layout.